When the NTFS deleted-file scan or formatted scan finds a deleted file, nothing tells the user whether live files have since taken that file's clusters. Recovery then writes whatever those clusters hold now and counts the file as recovered, even when the content belongs to another file. The FAT side already reports overwritten files. NTFS should do the same. Each found item should say whether its data is intact, partly overwritten or overwritten. Recovery should still write what was ticked, but it should list overwritten and partly overwritten files as not come back, with the reason given in the report summary.

Right now, NtfsFoundItem gives size, deleted flag, image index, record number and path, and RecoverSelection counts every item whose read and close succeed as written. It never checks whether the clusters a deleted record points at still hold that file's bytes. On a volume where new live files were written after the delete, we copy another file's data and report success. The FAT writer already tells the user ("Can not recovery file '...': overwritten."), and it is moving to a shared DataCondition. NTFS should use that same vocabulary so the UI and the reports agree.

The direct source of truth on NTFS is $Bitmap, record 6 of the MFT, where a set bit means the cluster is allocated. I plan to read it once per scan, for whichever MFT image is current, and keep it in Impl. For a deleted record, each decoded non-resident run can then be checked against the bitmap. If all its clusters are clear, the item is Intact. If all are set, it is Overwritten. A mix is PartlyOverwritten. Resident data lives in the record itself, so a resident file like small-gone.txt is Intact. If the bitmap cannot be read, the vector stays empty and the answer should be Unknown, not a guess. The formatted scan lists live files of the old MFT too, so a live item like taker-whole.bin must come out Intact even though its clusters are allocated. That allocation belongs to it, and the condition has to treat a live record's own clusters that way. A FAT-style first-cluster heuristic would be weaker here, because NTFS gives us the whole run list and a real bitmap.

In RecoverSelection I keep the write itself unchanged, since the user ticked the file and may still want the partial bytes. After a successful read, an item whose condition is Overwritten or PartlyOverwritten goes through fail() with DataConditionText appended. That produces lines like "Can not recovery file 'whole-gone.bin': overwritten." and "...: partly overwritten.", and such items are not added to report.written. A read error keeps the plain message as it does now.

On the FAT side, FatDataCondition in the writer already handles lost-folder-scan records cluster by cluster and deleted-scan records by their first cluster. The FAT tests get matching condition assertions. Elsewhere, the item struct needs a condition field defaulting sensibly, and both scans need to compute it as items are appended.

For tests, the existing deleted-scan and formatted-scan fixtures should now assert Intact on every item, because nothing was written after the delete or the format. A new fixture, ntfs-overwritten.img, has live files that took all of whole-gone.bin's clusters and half of part-gone.bin's. The test should pin those two as Overwritten and PartlyOverwritten, keep-gone.txt and small-gone.txt as Intact, and taker-whole.bin as absent from the deleted scan but Intact in the formatted one. Running both scan modes in one loop keeps the expectations shared.

Recovery of the four deleted files should report 2 written and 2 failed, with the exact two-line summary. whole-gone.bin should still be written at its full 65536 bytes, which proves we write rather than skip. keep-gone.txt should match its original numbered lines byte for byte. The destination goes under the temp directory keyed by pid and is removed afterward.